Every wait on a socket through the Asio loop registers the descriptor anew and unregisters it afterwards, which costs system calls on each wait. A connection that waits once per statement, such as a pooled database connection or a TCP connection, pays this every time. Connections should stay registered with the loop across waits. This must stay correct when a connection outlives its loop.

Today AsioLoop::WaitFd builds a fresh stream_descriptor and steady_timer around the fd for each wait and drops them once the wait ends, so each wait registers and unregisters the fd. I want the loop to hand out a long-lived watch through a new virtual Watch on Loop. The base Loop returns nullptr, so blocking loops keep going through WaitFd. The owner of the descriptor keeps the watch in a slot next to its fd. The catch is lifetime: a pooled Conn can outlive the AsioLoop that registered its socket, and it may destroy the watch on another thread. So the loop must track its live watches in a shared set guarded by a mutex. In its destructor it marks the set closed and releases every registration, dropping the Asio objects so nothing touches the io_context afterwards. This is why the loop has to be destroyed before the io_context.

The constructor and destructor move out of line, and the header forward-declares Watches so the tracking set stays in the source file. The descriptor must be released, never closed, since its owner closes it. Tests should pin down three things. A watch destroyed after its loop must not touch the io_context. A timer from an earlier wait must not cancel a later wait. Readiness that arrives before a wait starts must not be lost.